When the program can't reach the database at start-up, it shows only a generic "Database Connection Failed!" box. That box gives no server, port or database name and no reason. Under xvfb-run nobody sees it, and the start still exits as if it succeeded. The message should say where the connection went and why it failed, without ever including the password. It should also go to the terminal, and the start should count as failed.

Today CheckDBConnection opens a TDBConnection. If that fails and ShowMessage is set, it shows one fixed string and returns false, and it discards db.LastError(). The fix is to build the full text in one function that takes the settings and the reason. It will begin with the existing headline, kept as a shared constant so tests can match it, and then add the server, port, database and the simplified driver reason. The password stays out because the settings' password is never formatted into the text. CheckDBConnection gains an optional out parameter for the text. The default of nullptr keeps other callers unchanged, and ShowMessage still shows the same text.

StartupChecks in the main form has to change too. It should call CheckDBConnection with false and take the text back. It then writes the text to stderr through a helper shared with the no-settings path, shows the box, and sets exit code 1 before EndProgram. Tests should check that the text starts with the headline plus the server, port and database line. They should also check that a reason follows, that neither the wrong password nor the real one appears, that the recorded message equals the returned text, and that a failed start ends with exit code 1.